Two test suites each carry their own copy of the same temporary-folder fixture: it makes a fresh directory under the system temp path, writes files into it by relative path, and removes it afterwards. The copies can drift apart. I want one shared fixture that both suites use, so the notes-folder tests and the folder-stream tests set up their folders the same way.

Today `NotesFolderTest` and `FolderStreamTest` each define `SetUp`, `TearDown`, `write` and a `dir_` member. The bodies match, and only the directory prefix differs ("pellora-notes-" versus "pellora-folder-stream-", each followed by the pid). Both `write` helpers create parent directories and write in binary mode. I'll move this into a fixture class in its own header. `NotesFolderTest` adds nothing of its own, so it becomes a plain alias for the fixture. `FolderStreamTest` keeps its `write_sparse` and chunk helpers and simply inherits from the fixture. Those helpers call `write` and use `dir_`, so both have to be reachable from a subclass, not private.

The two copies no longer get different prefixes, so I have to pick one name for the shared fixture. A pid-based name keeps separate test processes apart. If both suites probably end up in one binary, they run one after another, and `SetUp` clears the directory first anyway. Once the fixture moves out, I should check whether `<fstream>`, `getpid` and the `fs` alias are still needed in each test file. The tests themselves should behave exactly as before: files written in nested subdirectories show up, and nothing is left behind after `TearDown`.